Log lines and text files are written in the ANSI code page, so any character that page lacks, such as 中, Ω or an emoji, turns into "?". Users with non-Latin data lose what the log quotes. The files should be UTF-8 so every character is kept.

Today AppendLine converts its UTF-8 text to the ANSI code page before appending "[stamp] text\r\n". The current test pins that down: € comes out as byte 0x80, é as 0xE9, and 中 as "?". The same conversion happens in WriteTextFile and AppendLineToFile. The loss is built into that design, because a single-byte code page cannot hold most of Unicode. So I will write the text's own bytes as UTF-8 with no byte-order mark, keeping the CR LF line ends. I considered adding a BOM, but these are plain appended log lines. A file built up line by line should not carry a mark at its start.

I need to update the header comments on AppendLine and on the file-writing routines to say UTF-8. The log test should assert byte-for-byte equality for a mix of characters: two-byte, three-byte and a four-byte emoji, which has no ANSI form at all. The file test should also check that ReadTextFile reads the text back unchanged.